When a software breakpoint is placed on a paragraph whose jump sites need entry labels the trap routine lacks, the placement must fail and leave the paragraph exactly as it was. Today the tests cover only the case where the first site's entry pair is missing, which fails before anything is patched. Nothing checks the case where a later site's pair is missing after earlier sites were already patched. A paragraph left half-patched would corrupt the program, so that case needs a test: earlier sites restored, placement refused, no breakpoint recorded.

The current test erases `Software_Breakpoint_Enter_0` and programs one jump site at 0x900. It then expects `BreakpointParcer` to return false, the words to be unchanged, and `SoftwareBreakpoints` to be empty. Because the very first site has no pair, the placement probably fails before any word is written, so the test never exercises undoing patches. The risky path is a paragraph with several jump sites where the labels run out part way through. I take this to be what happens when a paragraph has more jumps than the trap routine has entries. There, sites before the missing one may already have been rewritten, and I still need to check in `BreakpointParcer` that it puts them back rather than just returning false.

I'd rather turn the one test into a small table than add near-duplicate TEST_Fs. The first case keeps the existing first-site scenario. The second has two sites with `Software_Breakpoint_Enter_1` missing. The third has three sites and erases `Software_Breakpoint_Entry_2` instead, so the other half of the pair is also covered as a failure point. Each case sits under `SCOPED_TRACE` so a failure names the scenario.

Since the cases share the fixture, each iteration must start clean. I call `interpreter.LabelTrapHandler()` first, which probably re-creates the trap routine's labels, and then erase the one label for that case. I also re-program 0x900 with that case's words. The assertions stay as they were: the placement fails, every word of the paragraph matches what was programmed, and no breakpoint is recorded. That last check also holds across iterations, because no case is allowed to leave anything behind.